The test sources have drifted from the project's formatting style. In the scanner tests, several short loops put a one-statement body on its own line even though it would fit on the loop's line. In the runner tests, some calls and expectations run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test files to match what the formatter produces, with no change to what any test checks.

In the scanner tests, a few loops have a single-statement body on the following line. One is the `while (!hl.GetEol()) hl.Next()` loop in StaysAtTheLineEndOnceReached. Another is the `GetDefaultAttribute` name check over the six roles, and a third is the `GetAttribute(i)->Background` check over `GetAttribCount()`. The inner loop collecting `token.kind` into `kinds` is the same. Each fits within the line width once joined. The style the formatter applies probably keeps such short loops on one line. The runner tests have the opposite problem: the `run` signature, the `args.push_back` condition and several long `run(...)` and `EXPECT_EQ` calls run past roughly 100 columns, so they need wrapping.

I'll treat this as a pure formatter pass rather than hand-editing to taste, because the point is that rerunning the tool afterwards yields no diff. That rule decides the cases that look inconsistent. The loop over the initializer list of `CommentAttri`, `SpaceAttri` and `SymbolAttri` keeps its body on a separate line, because joining it with the streamed `<< unset->Name` would exceed the limit. In SampleSourceShowsEveryKind, the outer range-for over `lines` stays split, since its body is itself a loop and only the inner one joins. I won't fight these by hand. Other test or source files may have the same drift, and they are worth a look with the same tool.

Nothing behavioural changes. Every expectation, literal string and loop bound stays as it was, including the `i < 6` role loop and the `GetDefaultAttribute(6)` and `(-1)` null checks. So no new test is needed. What matters is that the suites still build and pass exactly as before, and that a dry-run formatting check over these files reports no changes.